The benchmark reports the longest frame of the About page's settings check only as wall-clock time. On a shared machine, ticks another program takes show up as a long frame, so a slow number cannot be told apart from a busy host. I want the report to also give the longest frame in processor time the process itself spent, next to the passed time, so a real slowdown in the check can be told apart from noise. The menu should also be left in a sensible state afterwards.

Right now `longestFrame` times each `sim::runFor(1)` with `Clock::now()` and keeps the largest duration in milliseconds as a single double. `benchMenu` prints that one value after opening the About page. Wall time counts everything, including time the scheduler gives to other processes, which is exactly what makes the figure unreliable on shared hardware.

I'll keep the passed time and add a second measurement taken with `std::clock()` around the same call, converted with `CLOCKS_PER_SEC` into milliseconds. This needs `<ctime>`. The function returns a small struct with both maxima instead of a bare double, and each maximum is tracked on its own, because the frame with the worst wall time need not be the one with the most processor time. Replacing wall time with processor time outright would hide real waiting inside the frame, so reporting both seems better. `std::clock()` has coarse resolution on some platforms, so short frames may read as zero processor time. That is acceptable for a maximum over 120 frames, but worth remembering when reading the output.

`benchMenu` now keeps the result and prints both numbers on one line. After the About page is measured, I also back out with Backspace and send another Enter press and release before `closeMenu()`. This probably returns the menu to the state `closeMenu` expects, but I still need to check that against how `closeMenu` navigates. A run should show the processor figure at or below the passed figure in normal conditions, and the benchmark should still close the menu cleanly.